SQLite columns declared DATETIME or BOOLEAN (and likewise DATE, TIME, TIMESTAMP, bool) currently travel with no source expression and no cast back. They arrive as whatever SQLite stored, not as the declared type. SQLite's NUMERIC affinity lets such a column hold anything, so a stray number or odd text comes through unnoticed. Such a column should arrive as the matching engine type: date, timestamp, time or boolean. A value that fits none of that type's forms should be refused with a sentence that says what it holds and what was expected, for example "holds the text 'x', which is no date (YYYY-MM-DD)".

Today the travel table for sqlite maps "DATETIME" and "BOOLEAN" to an empty source expression and an empty cast back, the same as "INTEGER". The values pass through untouched and are never given the declared type. A SQLite column keeps whatever storage class each value was inserted with, so a date column can hold text, integers or reals. The engine therefore cannot simply cast the column. It has to see each value's class. The existing storage-class travel (sqlite_classed) already prefixes each value with 'i', 'r', 't' or 'b'. I want these declared types to reuse exactly that source SQL and get a dedicated cast back. An empty rule name in the test keeps them apart from the generic StorageClasses rule.

Matching runs over a table of declared-name parts in a fixed order. BOOL comes first, then DATETIME and TIMESTAMP before DATE, and DATE before TIME, so "datetime" and "timestamp" are not caught by the shorter names. Each row carries the DuckDB type, a full-match regex of the accepted text forms and a shown form for the message. For timestamps the regex allows 'T' or a space before the time, optional seconds and fraction, and only a UTC suffix. Booleans accept 0 and 1 and 'true' or 'false' in any case. Numbers in a date column are refused, because a Julian day and a Unix time look alike. A refusal raises error('holds ' || ...). The value is shown through a CASE on its class mark, such as "the text '...'" cut at 40 characters or "the integer 3". A small replace_all helper is needed to splice the value into the templates. The header comment also needs to describe this error sentence.

The test drops the two old empty rows and checks DATE, datetime, TIMESTAMP, TIME, BOOLEAN and bool. For each, it checks that the source SQL equals the classed one, that the rule name is empty, and that the cast back contains the target cast, the "which is no ..." phrase, the error prefix and "'the integer '". For BOOLEAN the phrase's quotes appear doubled inside the SQL string.